Hole filling goes wrong on very small meshes. On a box about a micrometre across, the fill merges the box's own vertices into the patch, so the result is not the closed box that the same shape gives at unit size. Separately, a run that closes no boundary loop should not count as a filled hole. This includes a lone triangle, or a degenerate strip whose duplicate vertices were joined first. Such a run should report finished(false) and leave the mesh exactly as it came in. Users depend on the outcome flag and on the mesh staying untouched when nothing was fixed.

Today a mesh vertex is stitched to a patch vertex when the two are closer than the fixed kStitchTolerance of 1e-5. PatchGrid hashes the patch into cells of that same size and compares distances against it. That is fine for meshes of ordinary scale. On a box scaled by 1e-6, though, every edge is shorter than the tolerance, so whole faces collapse into the patch. A micrometre box then comes out differently from the unit box.

I want the tolerance tied to the mesh. I'll compute the shortest edge of non-zero length and use a small share of it, capped at the existing 1e-5. If no edge has positive length, it falls back to 1e-5. A tolerance relative to the bounding box would be the other obvious choice, but it can still swallow short edges. Scaling by the shortest edge keeps the tolerance well above midpoint rounding and below any real vertex spacing. PatchGrid now takes the tolerance in its constructor, and its cell and key functions become const members that use it, instead of statics that use the constant. The extreme clamp on the cell index stays as it is.

The second problem is the outcome rule. "Filled" should mean the result has fewer open boundary loops than the input. Anything else, including a hole that is still open, has to restore the mesh as it came, even from before duplicate vertices were joined. It should emit finished(false), and send a "hole could not be closed" error first if the hole had been found. That check and the restore of the unjoined mesh live in process(), and the header comment has to describe the new contract.

The tests should pin down both behaviours. The micrometre open box must fill into a closed manifold with positive signed volume and the same face count as the unit box. It must succeed and emit finished exactly once, with true. For unclosed cases, I'll take a single triangle without duplicate removal, and a zero-area collinear strip with duplicated corners where duplicates are joined and decimation is on. Each must return false, emit finished(false) once, and leave geometry identical to the input copy.